The Review page's four metric card titles (Completion, Planned, Focused, Carry-over) are hard-coded in the view, while each card's figure and detail line come from the page model. That splits one card's wording across two places, so the titles cannot be tested with the rest of the card's text. The view should show titles supplied by the model.

In ReviewView::buildMetrics, a local std::array of four QStrings gives each Metric's title Label its text when the card is built. Index i is shared with metrics_, and refresh() later fills only value and detail from page.metrics by the same position. The card therefore depends on two lists that happen to agree on order, and the titles never go through ReviewPage. I am adding a title field to ReviewPage::Metric, filled in ReviewPageModel::page next to value and detail. Then buildMetrics can loop over metrics_ directly and create each title Label empty, and refresh() sets the title text along with the value and the detail.

Setting the title on every refresh costs little and keeps the view with no text of its own. I am keeping the title label in the widget so the layout does not change. The label is blank until the first refresh, which the constructor probably calls, but that still needs a look. The model test should check each card's title together with its value and detail, in display order, for an empty week and for a populated one.